A case-insensitive search through a large logbook is slower than it should be. Every cell it visits is upper-cased into a brand-new string, so a search over thousands of QSOs makes thousands of small allocations. Searches should keep matching exactly as they do now, with Latin-1 and UTF-8 logs folded the same way as before. They should just stop allocating per cell, so that searching a whole log stays responsive.

Right now, when matchCase is off, searchGrid assigns `cellUpper = upper(cell)` for each trimmed cell. The call returns a temporary string, so every cell costs an allocation even though cellUpper already lives outside the loop. foldCase has the same cost on its Latin-1 path, where it returns upperText(text). The UTF-8 path copies the text and then folds only 'a' to 'z' in place. I want the folding to write into a buffer the caller owns. Assigning into that buffer reuses its capacity, so after the first long cell nothing more is allocated. I'll add foldCaseInto and have foldCase call it with a local string, so existing callers and the "never changes the length" promise stay the same. The declaration goes in the header next to foldCase.

For Latin-1, I'll build a 256-entry table from upperChar once, in a function-local static, and map each byte through it cast to unsigned char. This keeps the mapping identical to upperChar and avoids recomputing it per character. The UTF-8 branch keeps folding ASCII letters only, so lead and continuation bytes are untouched. searchGrid then passes its encoding and cellUpper, so the buffer carries over from cell to cell. I still need to confirm that the encoding variable in scope there is the document's one. Tests should check that foldCaseInto gives the same result as foldCase for all 256 byte values in both encodings. They should also check that a buffer holding a longer earlier string is fully replaced, and that search hits in mixed-case Latin-1 and UTF-8 grids are unchanged.